When the broker is unreachable or the connection drops, every gate change the station sees in the meantime is lost. After reconnecting, the publisher only sends the current values, so consumers get gaps in their data. What's wanted is that every change is kept until the broker has acknowledged it. After a reconnect, the backlog should go out oldest first, on a per-gate history topic that is not retained and carries the original timestamp. It should be paced so it neither floods the broker nor delays live values. The retained live topic should still only ever hold the newest value.

Today the observer on `GatewayState` only sets `changed_` and wakes the publisher thread. That thread reads the latest snapshot and, when connected and past `retryAt_`, calls `Publish`. `Publish` compares against `published_` with deadband and refresh, and at the start of a new session says everything once more. Any value that came and went while the link was down never reaches the broker, because only the newest snapshot exists by the time we look. A message the library accepted but the broker never acknowledged is also simply forgotten.

The fix has to catch changes where they happen. In the observer, on the station's thread, I record each gate change into a pending list under `mutex_`. I use `ShouldPublish` against a separate `recorded_` per gate with an effectively infinite refresh, so a change counts exactly as the live topic would count it, but refreshes do not. The publisher thread then moves these into the `BufferStore` under an "mqtt" sink. It publishes them live only once the current session has said everything it owes, and it tracks the message id against the buffer row. The library's acknowledgement callback removes the row. So the buffer holds exactly what the broker has not confirmed. Writing to the buffer from the observer directly would hold the station up, which the class promises never to do.

The backlog could be replayed on the live gate topic, which the code would make easy. But those messages are retained, so an old value would overwrite the newer one. The backlog therefore goes out on a separate, non-retained history topic with the stored `readAt` as `ts`. The id range is fixed at session start: from `replayAfter_` up to `NextId()`. Anything kept afterwards went out live and is not sent twice.

Ordering is the delicate part. After a reconnect the library itself resends unacknowledged messages from the previous session, so fresh live values could arrive before them. I hold a new session's first publish until the earlier session's in-flight messages are acknowledged, for at most 3 seconds. After that I drop them from tracking; they stay in the buffer, go out again as history, and a late acknowledgement of them is ignored. The replay keeps at most 16 messages unacknowledged, below Mosquitto's usual receive maximum of 20. That way a live message never waits in the library's queue for a free slot, and never behind many replayed messages. Pending live changes also preempt the replay loop. Pacing is a token budget at `config_.buffer.replayRate`, capped at max(1, rate·0.004).

Edge cases I need to cover:
- An acknowledgement can arrive before `Publish` has returned the message id. I park those in `earlyAcks_` for 2 seconds and match them in `Track`.
- A broker refusal still removes the row and logs once.
- `Stop` flushes pending changes into the buffer and waits up to a second for in-flight acknowledgements while the link is up; whatever remains stays in the buffer.
- A history entry for a gate no longer configured, or one never read, gets a plain payload instead of `GatePayload`.

Alongside this, `MqttLink` needs a publish callback, `OnAcknowledged`, and `Publish` has to report the message id. The header gains the new fields, under a separate `ackMutex_` because acknowledgements come on the session thread. The publisher must be constructed with the gateway's buffer. Tests should pin down the following. After an outage, the history topic gets every change oldest first with original timestamps, not retained, while the live topic gets only the newest. Acknowledged rows leave the buffer and unacknowledged ones survive a restart. Live values wait out the settle period. Replay respects both the rate and the window of 16.